The log reader is meant to take logs in whatever form they arrive, recognised only by their first bytes. Besides compressed rotated files, it should also read journal exports as lines. Today everything built around the decoders treats "needs a decoder" as meaning "is compressed", which no longer holds for such a format.

Today each Decoder has a virtual compressed() that defaults to false, and Gzip and Compressed override it to return true. IsCompressed(head) returns true whenever FormatOf(head) finds a format. LogSource relies on it: for a non-empty regular file it maps the file, and it keeps that mapping only when the first bytes (at most 16) are not recognised. What LogSource really asks is whether the data has to go through a decoder rather than be read raw. A format that is not a compression, such as a journal export, would answer yes to that question while the name says no. So I rename the predicate IsEncoded and keep its body as FormatOf(head) != nullptr. I also update the header comment to speak of lines in whatever form they were written.

I drop compressed() rather than add an override for the new decoder. Its only meaning was "one of the decoders", and every decoder already is one. I still need to check that nothing else calls compressed() or IsCompressed. A test should pin down three things: IsEncoded is true for a gzip head and false for plain text, a head shorter than 16 bytes is handled, and a plain file is still read through the mapping.